The arithmetic "file time plus time-code shift minus instant" is written out by hand in more than one place. That happens where the sync test and the A/V case runner report how late the click and the flash land after the instant. I want it computed in one place so the two reports cannot drift apart. A missing shift or mark should give no value instead of a number.

In runCase, each run's line reports the click and the flash relative to the instant. It takes found.fileToOrigin with value_or(NAN) into a local shift, then adds that shift by hand to found.click and found.flash, each also through value_or(NAN). The sync check in another file does the same sum again, dereferencing click and fileToOrigin directly. A missing value there is not guarded against. I'd rather SyncMarks own this conversion next to offset(). I'll give it a small method that takes an optional file time and an instant in seconds after the origin. It returns nullopt when either the time or fileToOrigin is absent.

Both callers then go through it. The printout keeps NAN for missing marks by calling value_or(NAN) on the result. The local shift is no longer needed. The check dereferences the optional the method returns. Other places that mix fileToOrigin in by hand probably deserve a look. A test should pin down that the result equals at plus fileToOrigin minus instant. It should also show that a missing mark or missing shift each yield nullopt.